Every off-screen control test re-declares its own recording listener, and tests that need a picture strip build it and release it by hand. The knob, text-edit and frame tests each repeat this. The shared off-screen test base should supply the listener and strips that are released automatically, so the tests stay short and cannot leak bitmaps.

Right now KnobTest and TextEditTest each hold a sorel::test::RecordingListener member bound to the shared log, and FrameTest builds one locally inside a test. AnimKnobTest::SetUp calls makeStrip, passes the bitmap to the CAnimKnob constructor, then calls forget() straight away. That only works because the knob keeps its own reference. The button and LED tests already derive from a ControlTest helper that offers listener and strip(). I'm moving both into OffscreenTest itself: it gets a listener member on the log, and a strip() that records each bitmap and forgets it in TearDown before closeFrame. ButtonTest and LedTest then derive from OffscreenTest directly, and ControlTest probably has no users left, which I still need to check before dropping it.

In this file the listener member, the recordinglistener.h and strip.h includes, and the manual forget all go. The knob constructor takes strip(...) inline. That is safe because the fixture keeps its own reference until teardown, and the knob adds its own. I'm also noting on the driver->idle() call in shownPicture that only what the new value marked dirty is repainted. The existing frame-reading assertions should pass unchanged, and no strip should leak.